Summarizing notes with one's own API key fails on long transcripts. The Messages reply is not streamed, so nothing arrives until the whole summary is written, and that can take longer than the current silence limit. Long summaries should be allowed to finish, while a reply that stalls mid-body should still be cut off.

Today this header defines kMessagesConnectTimeout (30 seconds) and kMessagesStallTimeout (120 seconds). Its comment says the stall limit also covers the wait for the first byte. summarize_with_own_key puts the stall value into NetOptions.stall_timeout. Because the request is not streamed, the server stays silent until it has written all the output, up to AI_MAX_TOKENS = 16000, and that can take more than two minutes. A legitimate long summary is therefore cut off before its head arrives. Simply raising the stall limit would also make a body that freezes partway take much longer to be noticed.

So I am splitting the limit in two. A head timeout runs from the request's start to the reply's head, 10 minutes. A stall limit then applies within the body and stays at 120 seconds. Both move into NotesEndpoints as messages_head_timeout and messages_stall_timeout. Tests can then shrink them, just as they already override service_timeout. This header keeps only the connect timeout, and its comment now points to NotesEndpoints. I still need to check that NetOptions actually honours head_timeout, and that no other caller still uses the old constant here. Tests should show two things: a head arriving after the stall limit but before the head limit succeeds, and a body silent longer than the stall limit fails.